On the division tab, the parcel to divide has to be typed into the grid name by name, even when it is already open in the parcel editor. There should be a "<< 画地挿入" button beside the area readout that pulls that parcel's vertices into the grid, so users avoid retyping and typos.

Today the DivisionPage fills its grid only through enterName, one Enter at a time, and the area label sits alone under the grid. The host can already report the open parcel's names through openParcelNames, so the page can ask for them. The list it returns carries the closing repetition and may end in empty strings. I strip only the trailing empties and keep the repeated first vertex. I append after the names already typed, at names().size() + 1, converting each name with FromCp932. I finish the same way enterName does, with relabel, a cursor on the last name row, and refresh, so the area updates. If openParcelNames is unset, the list is empty and nothing is appended.

The button goes in a horizontal row with the area label, which takes the stretch. It also needs an accessor so tests can click it. I rework the cancelled-dialog test to load the square through the button instead of EnterSquare. It checks that row 4, column 1 holds the closing "A1" and that the area reads 100.0000000 ㎡. It then confirms that Esc still registers nothing.